The EXIF reader's tests have grown tables that repeat checks made elsewhere in the suite. One table covers each orientation value in both byte orders on synthetic JPEGs. Another feeds non-JPEG files (PNG, TIFF, WebP and an empty file) and expects no rotation and an unchanged date. I want these two groups dropped so the EXIF tests rest on the segment-walking cases and the comparison of every sample photo against exiftool. The aim is a suite that is quicker to read and maintain, with no behaviour change in the reader.

Today the EXIF test class has four data-driven groups. The first is `orientation`, which builds a 32×24 JPEG around a TIFF block in Intel or Motorola order. It expects rotations of 0, 180, 90 and 270 for orientations 1 to 9 other than 4, and checks that the date passed in stays untouched. The second is `segmentsWalkedByLength`. The third is `notJpeg`, which loads PNG, TIFF, WebP and empty files from `dataDir()` and expects `readExact` to return 0 and leave the date alone. The fourth is `samples`, which checks every sample photo against exiftool. The rest of the suite is being trimmed the same way: partial-record, wrong-length and palette-theme cases elsewhere go too.

I keep `segmentsWalkedByLength` and `samples` and delete the whole of `orientation` and `notJpeg`, including their data functions. Before I do, I need to confirm that the sample set still exercises both byte orders and the rotating orientations, 3, 6 and 8. If it doesn't, the loss of coverage is real and I should rethink. The same goes for a file that is not a JPEG: I should check that something still proves the reader gives up cleanly on one.

Then I tidy the helpers. `makeTiff`, `makeJpeg`, `when` and `readExact` are still used by `segmentsWalkedByLength`. `orientationEntry` may only have served the orientation test, so I check for it becoming unused and drop it if it does. `dataDir()` is probably still used by `samples`. The PNG, TIFF, WebP and empty fixtures may no longer be referenced by any test, so that needs a look. Finally, the suite should still build without warnings and the remaining cases should pass unchanged.